Converting an Apple timestamp with a very large nanosecond count can overflow while scaling seconds to microseconds, since a thirteen-digit seconds part is still accepted. Such values should be rejected cleanly, and the Apple epoch offset should be defined only once.

In apple_time_to_unix_usecs, the digit string is split. The last nine digits are the fraction, and everything before them is the seconds. The function refuses the value only when the seconds part has more than 13 digits, on the grounds that this is "far beyond year 9999". A 13-digit seconds value times USECS_PER_SEC can exceed the qint64 range, though, so the multiplication later on can overflow before anything notices. Year 9999 is twelve digits of seconds from 2001. Tightening the check to reject more than 12 digits keeps every real date and closes the overflow without adding a checked-multiply path. I'll rewrite the comment so it gives both reasons.

This file also keeps its own APPLE_EPOCH_UNIX, and a shared inline constexpr now exists for it. I'll drop the local copy and check that this file includes the header that declares it. A test should show that a 12-digit seconds value still converts, and that a 13-digit one returns nullopt without undefined behaviour.